When I browse for the output folder from the main window, the folder dialog has no caption. It does open on the folder I chose last time, with that folder's name already filled in. But the name isn't selected, so typing a new path adds to the old text instead of replacing it. I'd like the dialog titled "Choose the output folder", and the prefilled name selected so that typing overwrites it.

The main window currently sets up its folder browser with an empty `Title()`. `FolderBrowseDialog::Initialised` only calls `setWindowTitle` when `title_` is non-empty, so the dialog keeps whatever default caption it has. The fix for that is the title the main window hands the browser: it becomes "Choose the output folder". The preselection already works. When the remembered folder is a directory and lies inside the root, `setDirectory` and `selectFile` run, and the name field fills in, but its text stays unselected.

I'll look up the `QLineEdit` named "fileNameEdit" inside the file dialog, give it focus and select all its text. Clearing the field would throw away the useful preselection, and leaving it as it is makes the user delete text by hand. The lookup has to tolerate a dialog without that child (probably a native one), so it does nothing when the field isn't found.

The test should read the title and the field's state while the dialog is open, then reject it. It should check that the prefilled text is non-empty and that the selected text equals the whole of it. It should also check that the browser's `Title()` matches the new caption.